Clicking "Rentenrechnung" or "Zinsrechnung" with figures already typed in that area asks whether to start over. Answering "Nein" keeps the figures, but the click then does nothing: the area the user asked for never appears. "Nein" should still open the area and only skip emptying the fields.

Separately, the interest area is always held at one fixed height. Once the comparison tab shows its result, the area should shrink to the tabs, the title and the result bar, so the table beneath follows directly without a gap.

Today ButtonRenteClick and ButtonZinsClick return at once when confirmReset answers false. That return also skips every step that hides the other widgets and shows PageControlRente or PageControlZins. So a "Nein" keeps the typed figures but leaves whatever was on screen before. The question only concerns emptying the fields, not whether to switch areas. I keep the answer in a local, run the show and hide steps unconditionally, and guard only resetAnnuityInputs and resetInterestInputs with it. The tab loops after the reset still run either way. Those loops only pick focus and visibility from the existing panels, so they should work with kept figures too, though I still need to confirm that for the visible output panels.

PageControlZinsResize currently forces PageControlZins to 225 whenever its height differs. On the comparison sheet, TabSheetZvergl, the output is the PanelZ2Aus bar over a table, and the table should start right below the control. I probably shouldn't hard-code a second number. Instead I compute the height from the tab strip and frame, taken as the control's height minus the sheet's height, plus PanelZ2's height and PanelZ2Aus's height. When another tab is active, or PanelZ2Aus is hidden because no result exists yet, the old 225 stays.

Because the right height now depends on the active page, PageControlZinsChange has to call PageControlZinsResize at its end. Otherwise switching tabs would leave the previous height in place. The resize handler only sets the height when it differs, so calling it repeatedly, or from its own resize event, settles rather than loops. Whatever makes PanelZ2Aus visible after a comparison is computed probably needs to trigger the same resize. That still needs a look.

The existing test for the area buttons should additionally pin down that after "Nein" the typed field is visible and still holds its text. The "Ja" path should still empty it. A test worth adding checks that on the comparison tab with a result showing, the control's bottom meets the table, and that the other tabs keep 225.